Pressing Enter in a field that starts a calculation does not go through the page's own named Enter handler. On the duct page these are the sizing fields and the loss fields, and other calculation pages have the same problem. Enter should run the page's handler, which evaluates the field and runs the calculation that field belongs to. That way Enter behaves the same on every page and follows the handler names the pages already use.

Today each declared calculation on DuctPage lists its Enter fields. The sizing calculation's Enter fields are S_Fryo and S_Size1, and the loss calculation's are P_Size2 and P_SizeD. Each calculation also has a routine. Nothing ties the page's named handler to those fields, so Enter probably reaches the routine directly. The loss routine evaluates the sender and then calls DuctLossFromSize. The Calculation struct is gaining a keyPress slot that, when set, goes to the page's handler, and the handler then calls CalculateFrom. I will declare S_FryoKeyPress as the keyPress of both the sizing and the loss calculations. The header describes it as serving both sets of fields, and PipePage does the same. I could give each calculation its own handler, but one named handler that dispatches by sender through CalculateFrom keeps the page thin.

Edge cases: P_SizeD and S_Size1 are read in one mode and written in another, so CalculateFrom has to pick the calculation whose enter list holds the sender. A test should press Enter in each of the four fields. It should check that only the matching calculation's outputs change and that an invalid entry still gets evaluated first. The other pages (Pipe, Outlet, Air, Units) get the same wiring.